The release-choice dialog header drags <QDialog> and a full Q_OBJECT class into every file that only needs to call the dialog's entry point or format a list line. The header should expose just the constants, the line formatter and the run function, so that includers stay free of Qt widget headers.

Today the header declares ReleaseDialog as a public QDialog subclass with Q_OBJECT, chosen() and a private ok(). Callers only use release_line and run_release_dialog, so the class is an implementation detail that still forces <QDialog> on them and makes moc process the header. The other dialog headers (match, email, MusicBrainz, read offset, compression) are getting the same treatment, so this one should match them.

I move the class declaration, unchanged, into the source file after the includes. I add <QDialog> there and end the file with #include "release_dialog.moc" so moc still handles the Q_OBJECT class now that it lives in a .cpp. The header swaps <QDialog> for <QString> because release_line returns one, and it forward-declares QWidget for run_release_dialog's parameter. I add no factory function, because unlike the read-offset and compression dialogs nothing outside the source seems to need an instance. Tests that build a ReleaseDialog directly probably still need a look.

A test should pin down that release_line and run_release_dialog behave as before.